The main window starts up with no data-entry panels, so users cannot enter data directly in the desktop app. The panels should be installed when the app launches. They should also be able to use the system clipboard, so users can copy and paste values while entering data.

Right now main builds the services, creates the MainWindow, points the prompter at it and calls startUp with the command-line arguments and the current directory. Nothing ever attaches data-entry panels to the window. The panels exist as a ui-layer piece, but the window is shown without them. They also need clipboard access, and I want the platform-specific Qt clipboard to stay out of the ui code. So the entry point should own a platform QtClipboard and pass it in, the same way the settings store and file association are wired here.

I create the clipboard on the stack beside the window, so it lives for the whole event loop. I call InstallDataEntryPanels(window, clipboard) after the prompter owner is set and before startUp. That way, any file opened from the arguments already sees the panels. InstallDataEntryPanels and the QtClipboard header still need a look to confirm their signatures. A test should show that installing the panels against a fake clipboard adds them to the window and that copy and paste go through that clipboard.